With many areas on a map, hit-testing under the mouse and repainting are slow. Every pointer move and every exposed region walks the whole area list and tests each area in turn, so cost grows with the area count even when only a few areas are near the point or the exposed rectangle. Lookups should scale with nearby areas, not total areas, and return exactly what they return today.

Today AreaAt loops over every index, calling AreaHandleAt on each one. If no handle is hit, it falls back to RegionIndexAt, which runs find_if over all of FRegions. The painter also iterates the full AreaCount and checks each area's display bounds against Exposed. None of that is wrong, only linear. So I want a spatial grid over each area's extent, padded by the larger of HandleReach and VertexReach plus one so handle zones stay inside. It gets built lazily in Grid() and dropped by an AreasMoved() hook. I'll add AreasMeeting(Box) for the painter, which may return a superset but always ascending indices. Older-wins order and handles-beat-bodies must both hold.

Every mutation has to invalidate: CreateAreaLists, FreeAreaLists, AddArea, RemoveArea, ReplaceGeometry and MoveArea, since the order changes. FGrid is a shared_ptr to const so snapshot copies can share it, and RestoreContent copies it with FAreas and FRegions. AreaAt and AreasMeeting skip building the grid for empty documents. Tests should compare AreaAt and AreasMeeting against brute force on overlapping areas, on handles just outside an extent, and right after each kind of edit and undo.